The screenshot run does not cover the air-cooled condenser coil screens. Today there are no captures of the condenser coil editor or its fin-and-tube editor, and none of the step-by-step simulation chart. Docs and visual reviews therefore have nothing current to show for these dialogs. Add captures of all three, taken from the condenser coil of the first model in the shipped sample range after it has been solved, so that they show realistic content rather than an empty default coil.

The screenshot table returns a list of shot functions that each take the app context and a shot writer. It already covers preview, report and viewer forms, and the includes show it touches the coil dialogs: air state, barometric, calibration, coil maker, settings and location. Nothing drives the condenser coil editor, its fin-and-tube sub-editor or the step-by-step chart. An empty coil would make a poor picture. So I first open the sample range through a TRangeSession, using the shared data folder's samples/Sample.qrd. If it fails to open, I report that through shots.Fail rather than shooting blank forms. I think a lambda entry fits better than a separate named Shoot function here, because the steps only make sense in this order and nothing else reuses them.

Next I build a TACCForm on context.Equipment().Coil(). I stub ShowModal to return 0 so that no nested dialog blocks the run. Then I solve and align it, and shoot it. Its FatForm needs binding to the coil, the session's DesignDuty and its Units before I capture it. Afterwards I reject it, so it does not linger into the next shot. StepByStep fills the DataChart, which I capture under the name "StepByStep" so it does not clash with other chart shots. Then I reject the chart and hide the form. This needs includes for ACCForm, FatForm, DataChart and RangeSession. A check should confirm that three images come out and that a missing sample file gives a clear failure.